The screenshot test only checks that each saved PNG is larger than some byte count. That passes for a picture with blank graphs, the wrong tab highlighted, or missing help boxes. We want the test to confirm that specific colours appear inside specific controls of the captured window. Then a broken rendering fails instead of passing silently.

Today the test helpers can take a screenshot of the top-level window to a PNG, and they can return a graph's model. The only check on a picture is its file size, which tells nothing about what is drawn where. I want a helper that takes a PNG path, a panel, a control, an RGB value and a tolerance. It returns how many pixels inside that control's rectangle match the colour within the tolerance on each channel. The screenshot is of the top-level panel, so I find the panel state with parent 0 whose widget is an ancestor of the control. I map the control's origin into that widget's coordinates and intersect the result with the image rect, so a control that lies partly outside cannot index past the image. I return -1 if the control, its top panel or the image load is missing, so callers can tell failure apart from zero matches. The alpha is forced to opaque when building the wanted colour.

The tests call the helper both with a tolerance and without one, so the tolerance probably needs a default in the header. That still needs a check. The new checks are:
- blue banner pixels
- red video-bar pixels
- dark-green tolerance limits on the roll chart
- the pressed ZOOM toggle in blue
- which tab shows the light pressed grey
- the pale-yellow help boxes

The ZOOM toggle needs on/off text set at startup so it reads "ZOOM ON".